Images made with a run table requested still blit the slow way. CreateMemImg accepts the runTable argument and ignores it, so no image ever carries run-length information. Every transparent blit therefore tests each source pixel for the transparent colour or its alpha, even across long fully clear or fully opaque stretches. Sprites with large transparent areas pay for that on every draw. Requesting a run table should actually give the image one, built when the image is converted, and transparent blits of such images should use it.

Today the MemImgBody header comments say RunTableBuilt is always 0 and RunTable is always null, and CreateMemImg documents runTable as accepted and ignored. The allocator casts it to void and ConvertImageToMemImg clears RunTableBuilt, so nothing can ever take a run-based path. In this header I need to define the run table's layout and document the new meaning of the two fields and of the runTable argument. Other code will depend on that layout. Each code is one byte: the class goes in bits 6–7 (clear, opaque, partly transparent, end of line) and the run length minus one goes in bits 0–5, so kMemImgRunMax is 64. Every line ends with an end code. A line of w pixels needs at most w+1 codes, so a table of (Width + 5) × Height bytes always has room.

I am defining the codes here, not privately in the blitter, because three places rely on them. The allocator sizes the table. The converter codes the pixels. The blitter walks the codes.

Format 2, the 8-bit channel or z-buffer format, gets no table, because transparency runs mean nothing there. The partial class only occurs in alpha images. The table is only coded when the conversion covers the whole target. The run path is only taken for transparency 1, when the table is built and the blit is unclipped. Any other case falls back to the per-pixel loops.

The blitter bounds its walk by the table's end, and it cuts a run that reaches past the line. While changing the allocator, I also need to free owned pixels on the failure path. Tests should pin down:
- the run codes for rows of mixed classes;
- runs longer than 64 pixels;
- run-path output matching the per-pixel path;
- no table being allocated for format 2;
- the fallback for clipped blits.